The test support helpers sit in a namespace spelled `test_support`, which is out of step with the project's other namespace names. The scratch-directory helper used by the write death tests also hands back a plain string path. Please give the helpers one consistent namespace name, and have the scratch directory expose a real filesystem path. Every test and benchmark should keep building and passing.

Today this formatted-write test file imports `recordsWrittenBy` from `test_support`. Its read-only-file death test builds a `test_support::TemporaryDirectory` and makes the blocking `SCRATCH.COR` directory by string concatenation on `path()`. The list-write tests do the same. That directory is what makes the first WRITE's reopen for update fail, so the test depends on it being created inside the scratch location.

I am renaming the namespace to `testsupport` everywhere at once, rather than adding an alias, so no file is left half on each name. That covers the fixture reader, the SplitMix/`firstDifference` helpers, `evaluateMolecule`, the benchmark loader and every test that qualifies these names. The scratch directory becomes `testsupport::ScratchDirectory`, which probably comes from the process-runner support header I now include. Its `path()` yields a `std::filesystem::path`, so I join with `/` instead of appending a string. The death tests should still pin down that the run ends when `SCRATCH.COR` cannot be opened for writing. I should also grep for any leftover `test_support` references.